Several test and showcase files each hand-build their own PCX, TGA and BMP byte images. That means repeated header layouts, palette loops and RLE encoders that can drift apart. In this PCX test, the local `pcx` helper writes the 128-byte header, the 12 marker and the 768-byte palette itself. The goal is for the PCX-writing tests to share one source of well-formed test image files, while keeping each test's own palette and edge values.

Right now `pcx(xmin, ymin, xmax, ymax, data)` zero-fills a 128-byte header. It sets bytes 0–3 to 10, 5, 1, 8 and writes the four edges little-endian at offsets 4–11. Then it appends the data, a `MARKER` of 12, and 256 palette triples (i, 255 − i, i ^ 0x5A). Another test writes almost the same thing with a different palette and a width-0 special case. The tool tests have their own TGA and PCX writers, and the showcase data its own TGA and BMP writers too. I'm replacing all of these with a shared fixtures header, so this file includes "fixtures/image_files.h" and takes `Bytes` from there.

I keep the local `pcx` wrapper instead of calling the fixture at every site. Its signature and the palette comment stay the same, so the existing tests and `entry(i)`, which must agree with the palette, don't change. The fixture takes the edges plus a palette lambda that returns a three-byte array, which is why `<array>` is needed. It probably writes the same header, marker and palette, and I should confirm that in the fixture, including what it leaves at offsets 65–66, which the old helper left zero. The existing decoding tests are the check: the same expected pixels must still come out, especially for edge values above 255.